When the installed application folder is replaced by a symbolic link, even one that points to an intact copy, the integrity check should report the tree as damaged. The copy the link points to should not be looked into. A link there means the installed folder is not the one the manifest describes, so it must not pass as intact.

The tree check compares the installed folder against its manifest. If it follows a symbolic link at the folder's own path, a moved-away copy reached through a link would probably be judged intact. The other files in this change make the reading of INFO stricter: `readBuild` now checks `IsRegularFile` instead of just testing that the file exists, and reports an access error. That same strictness should hold for the root of the tree. The check should look at the path itself without following it, and report a link there as damage rather than walking into its target. Whether `check()` already does this still needs a look in the manifest code.

The test installs, renames the folder to a "_moved" sibling and puts a link to it at the original path. It expects `TreeState::Damaged` with exactly one reason, "the installed folder is now a symbolic link". That pins both the state and the message, but since the target is intact it does not show that the target is not examined. Afterwards the test removes the link and renames the folder back, so the fixture's cleanup finds the real folder.